The send command prints MIDI output port names exactly as the system reports them. This happens in the confirmation prompt and in the port listing. A name holding control characters, such as an escape sequence, can clear or rewrite the user's terminal. Those characters should show up escaped, and ordinary text should stay as it is.

Today `Confirmed` passes the port name straight into the "Send this to '%s'? [y/N]" prompt on stderr. `ListPorts` appends each name from `ListMidiOutputs` to its text with a bare line feed. A port name comes from the driver or the device, so it is data we don't control. If it carries ESC or C1 bytes, the terminal acts on them. The fix is to run both through the shared `TerminalSafe` helper from base/TerminalText.h, which the other commands use for their output. Writing a separate filter here would risk drifting from their behaviour. The helper escapes C0 controls except tab, plus DEL and C1 controls (whether written as UTF-8 or as lone bytes), as \xNN, and keeps other UTF-8 and 8-bit text intact.

In `ListPorts` I wrap only the name and keep the line feed raw. I still need to check how the list text is printed, in case it goes through `PrefixEveryLine`, which escapes as well. The helper's tests already cover the byte cases. A test here should pin down that an ESC in a port name appears as \x1b in both the prompt and the listing.